The project file's watch for outside changes mistakes our own writes for another program's. Our writes are only recorded after the commits, checkpoints and journal switches that the program itself asks for. SQLite also writes on its own: automatic checkpoints, transactions that spill out of the page cache, rollbacks, writes that fail half way. Any of these can raise a false "changed elsewhere" alarm. In the other direction, one of our writes can cover up a real outside change made just before it. Every write this process makes should be known as its own, and an outside change should never be hidden by it.

Today `ProjectFileHold::isChangedElsewhere` compares a `FileContentMark` taken from the held descriptor with `left`, the mark this process last recorded. Callers keep `left` up to date through `noteLeftAsItIs()` after the writes they know about. That is the weak spot. Only writes the program itself starts are covered, so any write SQLite makes on its own moves the content and later looks foreign. Also, `noteLeftAsItIs` takes the mark right after our write. If another program changed the file before that write, the new mark absorbs the change, unless the change had already been latched in `changedElsewhere`.

The right place to hear about every write is the file layer under the connections, which sees each one. I plan to add two free functions keyed by `FileIdentity`, since the layer has a path or identity, not a hold: `noteOwnWriteComing` and `noteOwnWriteMade`. Before a write, the held file is checked exactly as `isChangedElsewhere` checks it, so any foreign change gets latched first. To share that logic without duplicating it, I'll move the body into a helper `isChangedSinceLeft`, which runs with the held-files mutex already locked. The "coming" side calls it and ignores the result, because latching is the point. After the write, `left` is set to the current mark unless a foreign change was found. A file this process does not hold is looked up with `find(device, inode)` and skipped.

`noteLeftAsItIs` goes away, and its callers need removing. The header gains the new declarations and the `file_identity.h` include. The layer must call both hooks around every write. Tests should cover three cases. An automatic checkpoint or cache spill is not reported. An outside overwrite followed by our own commit is still reported. A non-held file is untouched.